When a ZOV or CONTRIBUINTE table file starts with an empty header line, its records still load, but every field reads the first column. An insert or a table rewrite then saves those records under the standard column names, with that one value in every column, which destroys the data. Any change to such a table should instead be refused with a message about the header, leaving both files byte for byte as they were.

There is already a refusal for a header whose columns are out of order, which the CabecalhoForaDeOrdemNaoEhRegravado test covers. An empty header line probably passes the same validity check, because no known column is misplaced. With no names to match, each field falls back to column 0, and a rewrite happily emits the normal header with that value repeated across the row. I want the empty header treated the same way as a scrambled one: the loaded records are marked as not safe to write back, and every writing path refuses with an error that mentions "cabeçalho". Changes now take the table lock and may reload the file when it differs from the last load. So the check has to hold against whatever is read at that point, not only the first load. Regera_Tabela, which writes the loaded collection directly, needs the same guard.

The test writes both files with an empty first line and one data record each, loads the tables, and snapshots the bytes. It then runs ZOVInsert, ContribuinteInsert and Regera_Tabela("ZOV") in turn, under SCOPED_TRACE. Each must fail, name the header in its error, and leave both files unchanged. Checking both files on every operation catches a path that refuses one table but still rewrites the other.